When the Pickwerk date/time picker is called in a process that has no Qt application object, the behaviour is undefined. It should not try to show a dialog, and it should simply return false. Running without an application must be a predictable no-op rather than a crash.

Every existing test in this suite runs inside a process where a QApplication already exists, so none of them shows what the picker does when there is no application. Opening a QDialog without an application object is probably fatal in Qt. The guard has to live in the picker's entry point: check for an application instance and, if there is none, return false without building a dialog. I still need to look at how the entry point is written before placing it.

This can't be tested in-process, because the test binary already owns an application, and destroying and recreating one mid-run is fragile. So I'll have a small separate probe executable call the picker with no application, and CMake will pass its path in as PICKWERK_PROBE_PATH. The test starts it with QProcess and waits up to 60000 ms. It expects exit code 0, printing stderr on failure, and a trimmed stdout of "0 0", which probably reports whether a dialog appeared and what the picker returned.